Tab, Shift+Tab, arrow keys and Enter do nothing inside the entry pane. Its controls are real child windows, but they sit in a plain window rather than a modal dialog, so the user has to click from field to field. The pane should support standard dialog-style keyboard navigation between its controls, without disturbing other windows.

Right now this file keeps only a list of message filters. forwardToMessageFilters copies that list and calls each filter with the MSG. Nothing hands keystrokes to IsDialogMessageW. A modeless child pane that holds edits and combos therefore never gets Tab traversal or default-button handling. I will keep a second registry of container HWNDs, with add and remove functions. The add skips null handles and duplicates. A single navigateKeyboard(MSG&) checks whether a message is WM_KEYDOWN, WM_KEYUP or WM_CHAR and has a non-null hwnd. If so, it finds the registered container for which IsChild holds and passes the message to IsDialogMessageW on that container. The message loop can call it before TranslateMessage/DispatchMessage and skip dispatch when it returns true.

I limit this to key messages and to registered containers. Calling IsDialogMessageW on every message, or on windows that are not dialog-like, would swallow unrelated input. The pane has to deregister when it is destroyed so that no stale HWND lingers. Where the pane registers, and where the main loop calls this, still needs a look. A test should show that a keystroke in a registered pane's edit is consumed, and that keys outside any registered container return false.